A batch today takes its format and output folder from whatever the settings file holds at the moment Start is called. If something else writes the file meanwhile, or the user has picked a format or folder in the window that is not yet stored, the batch can convert to the wrong format or write to the wrong place. The command line also cannot run with one-off choices without storing them.

A batch should run on one fixed set of choices taken at start, the ones the user sees. Afterwards a front end should be able to report where the batch wrote, the output file each task claimed, and the partial files a stopped task kept.

Right now TBatchSession::Start takes the settings and catalogue IniFiles and copies the settings into a member IniFile settings_. It passes both files straight to StartBatch, and at the end of the batch OpenOutputFolder reads the folder from settings_ again. So each stage resolves "where and what" from raw files on its own. The window builds its list destinations from the same files, not from its controls. Nothing ties the batch to what the user was shown.

I want the session to hold a resolved TRunSettings, produced by ReadRunSettings and kept as run_, and to give StartBatch that one value. OutputFolder() then simply returns run_.OutputFolder. The existing IniFile overload stays for tests and tools and forwards to ReadRunSettings with no choices. I could instead keep an IniFile and patch the choices into it, but then the output folder would still be resolved at several points and could drift. Whatever StoreFallbackFolder and Problems mean also belong with the resolved value, not with a file.

TBatchOutcome gains Outputs, filled from the batch's TaskOutputs and indexed by task. TBatchFailure gains PartialFiles, so a front end has the kept files as data and does not have to parse them out of the reason text. AddFailure takes these as an argument with an empty default, so the callers for skipped rows stay as they are. In the main window, Start, AddPaths and ListChanged should all build the run from the controls, and Start should warn about run.Problems before the batch begins. Tests should check that editing the settings file after Start leaves both OutputFolder() and the folder opened at the end unchanged. They should also check that Outputs lines up with the task order, and that a stopped task reports its partial files in the failure.